The virtual receiver used in the VM tests can only delay one reply or unplug itself. That leaves two real-world conditions untested. The first is a receiver that answers every command slowly, which keeps reads waiting long enough for signals to interrupt them. The second is an input report that answers no command, such as the reply to a learn command from a program that has since exited, which reaches every open handle. The control FIFO needs commands for both, so the guest checks can confirm that the link survives them.

At present the control FIFO knows three verbs: delay-next, unplug-after and quit. delay-next sets nextDelay_, which is added to the due time of the next reply and then cleared. Replies still leave in command order, because the due time is pushed up to the last pending reply's due time. Nothing can slow every reply, and nothing can put a report on the wire that no command asked for. Both are real: a hidraw node gives a copy of every report to every open handle. The signal-interruption check in the guest wants each reply to span several timer periods. The stray-report check needs the receiver to emit an unsolicited input report.

I'm adding an everyDelay_ member, set by "delay-each MS". An MS of 0 turns it off. I'm not folding this into nextDelay_, because nextDelay_ is reset after every reply. A reply's due time becomes now plus the larger of the two delays, so a one-off delay-next still wins when it is longer, and the existing ordering clamp keeps replies in sequence. "inject" calls receiver_.SendInput with a StrayReport from a shared header. The guest check includes that same header, so both sides agree on the bytes and the check can recognize the report among the exchange's Dropped trace entries.

While I'm here, the vendor and product IDs are defined separately in the emulator, the link header and this device. I'm moving them into protocol/receiver_ids.h so the decoy's sort-order assumption, that DecoyProductId is below ReceiverProductId, rests on a single definition. The tests should pin down three things. Under delay-each with the alarm storm running, every command still gets its answer. An injected report is dropped rather than taken as a reply. Setting delay-each back to 0 restores prompt replies.